Drawing the tube picture costs too much per frame. Each call builds a fresh image and converts and writes every pixel one at a time, and the glow halo is also enlarged pixel by pixel. The picture should be made faster, and the bytes it produces must stay exactly the same, so that frames keep up at large sizes and with glow turned on.

At present `tube_t::picture` allocates a new `rgb_image_t` on every call. It sizes `halo_row_` to `size` and asks `bloom_t::halo_row` for exactly `size` values per row, which come from tap lookups that step up from the quarter level to full size. The step factor lives somewhere private to the bloom code. The header's comment only names it as STEP, so nothing outside can know how far a row write may reach. I want `halo_row` to fill its row in whole groups of four output pixels per quarter pixel, which gives tight loops that can vectorize. That means it writes `BLOOM_STEP * quarter_.side` values, and when `size` is not a multiple of four that can run past `size`. So I expose that bound as `row_room()` and move the factor into a header constant, `BLOOM_STEP`, that an inline function can use. Callers must size their buffer by `row_room()`, not by `size`, and only the first `size` values count. `tube_t::start_picture` does this once, together with the spans and a reused `image_`. That is why `picture` now returns a reference that stays valid until the next frame.

I also add a `wide_` buffer for the far copy's row after enlargement, next to `row_`, which holds a level's row between two of its rows. `wide_` is not mutable, so it can only be written outside the const `halo_row`. Where it gets filled still needs settling in the source. Tests should check two things. The first `size` halo values must match the old per-pixel result, including sizes that are not multiples of four. The picture bytes must be identical, including the last pixel of each span, where the tone map's 4-byte copy must not spill.